Rendering one frame of the show still reaches into the application object for the show time, frame step and audio. It also leaves half the job to the main loop: the loop draws the fades and pops a viewport that the shadow pass saved. GL switches such as blend, culling and depth are turned on and off by hand, and every helper must undo its own changes. I want the frame driver to take its inputs explicitly, finish the whole frame including the fades and the viewport restore, and stop depending on each helper's cleanup. Then it can be driven and tested on its own.

Today `renderFrame` takes a `ShowState` and pulls `showTimeMs`, `frameStep` and `audio` out of `state.app`, so the frame driver can't run without a `DemoApplication`. The viewport bookkeeping is spread across files. `shadowPass` binds "RT_DEFAULT1", which saves the window viewport. If that target is missing, it calls `glPushAttrib(GL_VIEWPORT_BIT)` itself so that the main loop's pop after the fades stays balanced. The frame therefore only completes once the caller has drawn the fades and popped, and that contract lives in a comment.

The GL state handling is the other problem. `composeOverlay`, `drawScreenOverlay`, `drawFades`, `drawFadeQuad` and `renderTimeline` each switch on or off what they need. On the way out, `drawScreenOverlay`, `drawFades` and `drawFadeQuad` re-enable culling and depth, while `composeOverlay`, `drawScreenOverlay` and `drawFades` disable blend. `drawScreenOverlay` also has to put the blend equation back to `GL_FUNC_ADD`. Every new draw step has to repeat that dance, and one missed restore leaks into the next pass.

I'll make `renderFrame` take a frame-level state plus `showTimeMs`, `frameStep` and a possibly null `AudioBackend*`. That state holds the scene (`ShowState`), frame values, beats, light, timeline and fades. With a null audio pointer the beat update is simply skipped, as now. The passes and the overlay work from that state. `blur` and `drawScreenOverlay` only need the scene, so they keep taking `ShowState`.

For GL state I'll use the small set/forget helpers in the gfx state header, and they replace the raw enable/disable calls. Each step declares what it needs and restores nothing. The backdrop in `drawShadowedBackdrop` must now switch blending off itself, because `composeOverlay` no longer does it first. `drawFades` and `drawFadeQuad` also stop restoring state. I prefer this to keeping the paired restores, because the restores are exactly what keeps breaking.

One subtle point is that `drawScreenOverlay` leaves reverse-subtract active, and `drawFades` runs right after with alpha blending. That only works if selecting alpha blending also resets the blend equation to add. I still need to check that in the helper.

For the viewport, the missing-target branch in the shadow pass will save the viewport through the gfx helper instead of a raw attribute push. In `composeOverlay`, when the camera target was bound, `TextureRegistry::unbindRenderTarget` is called instead of a bare pop plus framebuffer 0. Otherwise I bind framebuffer 0 directly. I'm assuming that call restores the saved viewport and binds the default framebuffer, and I should confirm it. The overlay then draws with the viewport the shadow pass set, which is fine because the frame targets match the window's drawing size. `renderFrame` then draws the fades itself and calls `unbindRenderTarget` once more to bring back the window viewport the shadow pass saved. The main loop must drop its own fade drawing and pop, or the restore happens twice. The timeline and lighting code move to the same frame-level state and include the driver header for it.

Tests should pin down three things. First, the viewport saves and restores balance to zero per frame, both when "RT_DEFAULT1" and "RT_DEFAULT2" exist and when either is missing. Second, the fades draw with the additive blend equation after the reverse-subtract overlay. Third, `renderFrame` runs with a null audio backend and no application object.